Reading a large identifier into a pyarrow.Table through `get_values_dataframe_arrow` or `get_values_dataframe_arrow_multi` is slow, and the GIL stays held for the whole read, so other Python threads stall. The common case is a single numeric identifier over element-name indices, and that case pays full per-cell cost. Its index columns also repeat the same names on every row. I want that read to be fast and not to block other Python threads. I also want a keyword-only `categorical=False` option on both methods that returns the index columns dictionary-encoded, with the names in the order they are met.

Today `get_values_dataframe_arrow` puts the identifier name into a `py::list` and calls `copyVeltoToDataframe`. That function converts the names and finds the shared index domain with `getSharedIndexDomain`. It puts the domain first, builds the column mapping, and then merges the identifiers' value streams into rows cell by cell through the column writers. At the end `finish_and_wrap` finishes the table and wraps it for Python. The multi binding does the same thing from a list of strings. The GIL is held for all of this, and every cell goes through the general writer machinery, even when there is only one identifier.

The heavy case is usually the narrow one: one identifier, not a set, with double or integer values. Its dimension equals the number of index columns, and every index column carries element names. For that shape the per-cell merge is wasted work. Values can be pulled from the runtime in batches and written straight into column buffers. I put that fast reader in a separate `TableRead` class. Its `serves` check decides whether it applies, and everything else keeps going through the existing merge.

I'll split the shared work into `VeltoAPI::read_arrow`, which takes wide-string names and a `categorical` flag. It does the domain lookup and builds the mapping, and then chooses the fast reader or the general merge. The merge body moves into an anonymous-namespace `merge_rows` that returns an `arrow::Table` instead of a Python object, so wrapping happens once, in `read_arrow`. `copyVeltoToDataframe` keeps its signature, converts its list, and delegates with `categorical` false. That leaves `finish_and_wrap` unused, so it goes.

For categorical output on the general path, I could teach every column writer to build a dictionary, but that touches all the writers. Encoding afterwards is simpler. Once the table is finished, I run `arrow::compute::DictionaryEncode` over each index column whose transfer type is `Transfer::String` and replace the field with `SetColumn`. That encoding keeps first-seen order, which matches the documented promise. Calendar index columns stay as they are. The fast reader can build its dictionary directly, since it already collects each distinct element's name once.

On the GIL, I release it with `py::gil_scoped_release` only around the read in each branch, after the mapping is built, and wrapping happens after it is reacquired. This depends on nothing in `merge_rows` touching Python objects. I still need to check the writers and the calendar-date handling, which includes `datetime.h`, for any Python calls. Exceptions thrown inside the released scope should be fine because the release is scoped and undoes itself on unwind. `VeltoAPI::CallLock` still guards each call, so concurrent reads through the API stay serialized. Only unrelated Python threads gain from the release. Edge cases to cover are an identifier with no values, which gives zero rows and encodes empty columns, and a scalar, which the fast path rejects because `indexMap` is empty. Encoding failures become `std::runtime_error` with the Arrow status text.

The header gets `read_arrow` and a defaulted `categorical` on `get_values_dataframe_arrow`. Both bindings take `categorical` as keyword-only with default false, and the multi binding forwards wide strings to `read_arrow` directly. Tests should check that the fast path and the general path give identical tables for the same identifier: column names, types, row order, and values, both for integers and doubles. A second identifier of the same shape can force the general path for comparison. With `categorical=True`, the index columns should be dictionary type, their dictionaries should list names in first-seen order, and decoding should give back the plain strings. Further tests should check that calendar indices are not encoded, that a multi-identifier read with nulls still works with `categorical=True`, and that empty and scalar identifiers still read as before.